Tab order on the main window does not match the layout. Today, starting from the screen area, Tab goes to the category tree on the left and then on to the buttons, so focus jumps back and forth across the window. A keyboard or screen-reader user should meet the controls in reading order instead. The overview on the left comes first. After that, controls go from top to bottom, and left to right within a row. The existing accessibility test only checks the review screen. It should also cover the order starting from the category tree, so a regression there is caught.

In create_controls the tab order is set as client → overview->tree() → review_button, with focus starting on client. The tree sits on the left, and the status text and buttons are below or beside it. So Tab leaves the screen area, goes back to the tree, and then moves on to the buttons. That is not the order the eye follows. The fix is to start the chain at the tree: overview->tree() → client → review_button. The comment should now say the tree is on the left, followed by the status text and the buttons. I keep client->setFocus() as the starting focus.

The current test, TabFollowsTheReviewScreenFromTopToBottomAndLeftToRight, only walks the chain from client after two Return presses. Its rule is strict top-to-bottom, then left-to-right. That rule cannot accept a step from the left-hand tree to a widget to its right that starts higher up. I will move the walking loop into a free helper, tab_chain. It sets focus on the first widget, presses Tab, and stops once a widget comes round again. I'm raising the step cap from 12 to 20 so the longer chain from the tree is not cut short.

The reading-order rule gets one more case. A step is also allowed when the next widget starts at or beyond the previous widget's right edge, meaning x plus width. That covers a left column followed by content to its right. It stays strict inside one column, because a widget that is neither lower nor fully to the right still fails.

The test then runs the check twice. First from w->overview->tree() with fill_collection done, requiring at least 4 widgets. Then from client after the two Returns, requiring at least 7, as before. I want to confirm that overview exposes tree() to the test fixture. The minimum sizes guard against a chain that ends early, for example when focus never reaches the buttons. The renamed test, TabFollowsTheScreenFromLeftToRightAndTopToBottom, pins down both orders.